Drawing text in a colour is slow on text-heavy screens. Every call clears and then walks a scratch surface that is the full scratch height, even though a single line of text without line feeds touches only the few rows its glyphs cover. A screen of text draws dozens of lines each frame, so most of this work is spent on empty rows. The work should scale with the rows the text can actually reach. The output must stay the same, including for glyphs cut at the scratch edges and for line feeds, and damaged glyph data must still be reported as an error even when the glyph lies outside the scratch.

Today draw_text_in_colour keeps one thread_local scratch surface that is scratch_height rows tall and the clipped column span wide. Each call it assigns zeros to the whole surface, has the font draw at (scratch_pen_x, scratch_baseline), and then runs colour_glyph_row over every row that lands inside the destination. For one line of text, nearly all of those rows hold nothing, yet each one still costs a clear and a walk over every pixel.

My fix is to work out which scratch rows the glyphs can reach before drawing. If the text contains no '\n', the pen stays on the baseline, so each glyph covers rows from scratch_baseline minus its y_offset through its height. I take the union of those spans, skipping missing glyphs and glyphs with no width or height, and clamp it to [0, scratch_height). If the text has a line feed, I keep the whole scratch height. Tracking line spacing is possible, but it would copy the font's layout rules, and a single line is the common case. To do this I need Font::glyph to be public. It should also be cheap, because I now call it once per character before drawing. So the Font should look up its frame vector once, in the constructor, rather than going through the set on every call.

The scratch then holds only rows.first through rows.end. I give the font a baseline of scratch_baseline minus rows.first, and the copy to the destination adds rows.first back to y. Pixels outside the span are clipped by the smaller surface in the same way the full scratch clipped them, so results at the top and bottom edges stay the same. A glyph that hangs below the pen loses its pixels past scratch_height, just as before.

The awkward case is when every glyph lies outside the scratch, so the span is empty. Returning early would be tempting, but the font decodes run data while drawing. Skipping the draw would hide damaged glyph data that currently raises "read past end of data". So I still call draw_text, on a surface of zero height, which I get by clamping the height at zero. The size multiplication needs both operands as size_t. A glyph with its full size but a truncated payload still takes part in the row calculation from its header fields, which seems right.

The tests should cover four things: text with line feeds drawing the same as the font draws it; a glyph hanging below the baseline being cut at exactly the old scratch row, next to a shorter glyph; the existing tall-glyph cut at the top; and a truncated glyph placed far above the pen that still fails with the read error and leaves the destination untouched.